When a match run reuses seeds that were matched earlier, it loads the matched records from disk but leaves the result's first-step scale factor unset, because the original result is gone. The reported scale is therefore wrong for these runs. The reused path should report the same factor that a fresh match would have applied.

In run_match, the branch that picks up earlier matched files builds d.outcome.result.components from the AT2 files and sets a summary. It never fills result.scale, which a full app::run_match would have set. Anything downstream that reads the scale gets a default value. The factor is cheap to recompute from the seeds, so I will add a helper next to write_match_files. It computes the seeds' PSA at matching_periods(q.range, q.periods_per_decade) at the job's damping. For two seeds it uses the RotDnn at q.percentile through rotdnn_spectrum. For one seed it calls response_spectrum with that single damping and takes each row's psa. It then fits with least_squares_scale against design_sa over q.range, the way the core scales. I am reusing those pieces rather than rerunning the whole match, because a full match would redo the costly iteration and could change the records we already have.

The caller passes records[0].dt and &g_control so the work can be cancelled. The control parameter defaults to nullptr for other callers. Every seed count other than two falls into the single-component branch, which reads only seeds[0]. An empty seed span would index out of bounds, so I should check that callers never pass one. A test should confirm that seed_scale matches the MatchResult::scale from a fresh match for both one seed and a pair.